Metering a run of channels in the mixer reads every meter's state twice. It walks the run once to confirm all meters are in the same block phase, then walks it again to gather each meter's running sum for the vectorised channel sums. Metering sits on the audio processing path, so the duplicated pass is wasted work. I want one entry point that checks a run is in step, computes its channel sums, and reports whether it succeeded, with the caller falling back to per-meter updates when it does not. Results must match the current ones.

Today `MeterChannels` calls `MeterRunPhase(run, n, nullptr)` and only then calls `MeterSumsRun`, which returns the round count. On the generic side `SumsRun` builds an array of meter pointers in chunks of `kChunk` and hands it to `SumsMany`. On AVX-512 that reaches `SumsAvx512`, and the `Sums` template reads `meters[first + c]->sum` through those pointers. So the phase check touches every meter, and then the sums pass touches every meter again through an indirection. The AVX-512 run-phase routine, `RunPhaseAvx512(run, n, sums)`, already produces the sums as a side effect and returns the shared samples-left value. The information is computed once and then thrown away.

I'll make `MeterSumsRun` return a bool and write the rounds through an out pointer. That way one call both validates and sums, and the caller just falls back when it gets false. The caller's `open` buffer and `rounds` move outside the condition. On AVX-512, `SumsRun` dispatches to a new run-specific AVX-512 entry. Other levels keep the existing path, now guarded by `MeterRunPhase` inside `SumsRun` itself. Those levels still make two passes, but they stay correct, and the hot case is AVX-512. Moving the check in lets the caller drop its own `MeterRunPhase` call.

For the kernel, I'll change `Sums` to take a plain `const std::int64_t* sums` array in place of meter pointers. That way both sources can feed it. The existing pointer-based `SumsAvx512` copies `->sum` into a local aligned buffer of up to 64 entries per run and calls `Sums`. The run path fills the same kind of buffer straight from `RunPhaseAvx512` and calls `Sums` with `kMeterBlockLength` as the length. I could keep a pointer-taking kernel and add a second one, but that would duplicate the eight-lane loop. Copying 64 sums into a stack buffer costs almost nothing, and it keeps a single kernel.

Chunking brings an edge case. Each 64-meter chunk gets its own phase check, so one chunk can be in step with itself while disagreeing with another. So each chunk's returned left must be nonzero and also equal `run[0].samplesLeft`. Otherwise the whole run fails. If a later chunk fails, earlier chunks have already written into `closed` and `open`. That should be harmless, because on false the caller skips `MeterFinishRun` and updates meters one by one. I still want to confirm that fallback never reads those buffers. `rounds` is only meaningful on success, so it is assigned per chunk and ignored on failure. A count of zero has no phase at all, so `SumsRun` returns false straight away and never calls either path. That avoids reading `run[0]` past an empty run.

I need to update the existing batch comparison test so it asserts that `MeterSumsRun` succeeds and reads rounds through the pointer. Declarations in the header also need the new bool signatures, plus a declaration for the new AVX-512 run function.

The phase test should pin down that the combined call agrees with `MeterRunPhase` on every out-of-step case it already builds. It should feed silence over 48 frames with `rounds` preset to a sentinel. It should check that the result is true exactly when the expected phase is nonzero. When it succeeds, rounds should be 1 if the expected left is at most 48 and 0 otherwise. Since silence adds nothing, `open[0]` should carry `run[0].sum` when no block closed and be zero when one did. The test runs under each vector level, so both the dispatch and the generic guard get covered.